The online tab of the game info screen only knows two cases today. If the player is not registered, the first row reads "no entry". Otherwise it shows whatever online rows happen to be there. While a fetch is still on its way, or after it has failed, the tab is simply blank, so players cannot tell "loading" from "no scores" from "offline". The tab should say when it is loading and when the game is offline, then show the rows once they arrive. It should also show the sign-in state line. Whatever is still being fetched when the screen closes should be dropped.

Right now `fill_score_rows` works out `signed_in` from `IsRegistered()` and uses it for two things: choosing the time range, and, for the online prefix, writing "hiscore_noentry" into the first row while skipping `EntryAt` altogether. When the player is registered it calls `EntryAt(table, rank, false)` for each rank and prints whatever comes back. Online fetching now answers later, not at once, as the service tests settle before they read the rows. So on the first frames the table has no online entries, every row comes back null, and the tab is empty. A failed fetch looks exactly the same. The table already tracks `onlineStatus()` as Idle, Loading, Loaded or Failed, but nothing on this screen reads it.

I will move the choice of what to say into a small helper, `online_notice(table)`, which returns a locale key or nullptr. Unregistered still gives "hiscore_noentry". For a registered player, the first look has to ask for the rows, so the helper calls `EntryAt(table, 1, false)` itself before it reads the status. Without that call the status would never leave idle. If the table is null or already has online entries, there is no notice. If it has no entries, Loading maps to "online_loading" and Failed maps to "online_offline_notice". Any other status falls back to the normal row filling. In `fill_score_rows` a notice means every entry stays null and only rank 1 carries the text, so the lower rows and all score columns are cleared. The local prefix never gets a notice. I am folding the `signed_in` local back into the `SetTimeRange` call because nothing else uses it now.

I could have used the `filler` flag on entries to show loading, but that flag already means "empty slot" and renders as "hiscore_noentry". A notice keyed off the table's status keeps the two meanings apart. I put the check before the loop so the status is read once per fill, not once per rank.

Two more pieces belong here. The online tab should also show the sign-in state line. `OnlineSignIn` now has `show_online_state`, which needs the layout, the manager and a remembered attempt count. I will store `seen_sign_in_` from `signInAttempts()` in `Enter` so an earlier failure does not switch the toggle off when the screen opens. Then I call `show_online_state` in `Update` whenever the online rows are shown. The other piece is a new `Leave` override that calls `leaderboards->ForgetOnline()` before `StateWithButtons::Leave()`, so a fetch still in flight does not outlive the screen. The header needs the `online_notice` and `Leave` declarations plus the member, and probably the locale files need the two new keys.

The test should use a service that only marks the table as Loading. It should check that opening the online tab fetches exactly once and shows "loading" in row 0 with row 1 empty. Then it adds a row, sets Loaded, and expects "1.\tBo" with the money score. Changing the time span should fetch a second time. Setting Failed should then show "offline" with an empty score. Going back should leave the table at Online_Idle.